When printing fills a page's side storage (hyperlink map, hyperlink set and URI strings, style set, grapheme bytes) past its initial capacity, the page is rebuilt larger. We need proof that this growth keeps the cursor's style and hyperlink references valid and preserves every cell's contents, links and graphemes. Otherwise heavy hyperlinked, styled or combining-mark output could corrupt the screen.

The existing printing tests cover hyperlinked cells at small scale, so the page's side stores never outgrow their starting capacity and the rebuild path under a live cursor is never exercised. On a rebuild, the cursor's style and hyperlink references have to be remapped into the new page, and every cell's hyperlink, style and grapheme data has to be carried over. The cheapest way to check all of this is one scenario that pushes each store past its limit in turn. The growth logic itself probably lives in the page/screen code and may need fixes that I still have to look at.

In the test, I open a hyperlink and feed 400 characters to fill the hyperlink map. Then I open 120 distinct long URIs with an id, each wrapping one cell, which grows the hyperlink set and the string bytes. Next come 300 distinct RGB foreground styles, each applied through updateCursorStyle, and then 300 clusters that each carry five combining marks to grow grapheme storage. After all that, expectValid checks integrity. I also assert that capacity.styles ends above 128, hyperlink_bytes above 192 and grapheme_bytes above 8192, so the test proves growth actually happened. Finally, cell (0,0) must still resolve to the first URI, which shows earlier links survive every rebuild.